The tests for the script set tables decode 32-bit little-endian fields through the older free helper, ReadLE32. The rest of the code that builds, parses and saves these images is moving to a single little-endian helper (le::Get32 / le::Put32). The test should read the tables the same way the production code does. That keeps one convention across the codebase and lets the old helpers go away without breaking the test build. What the test checks must stay exactly the same: switch init values, label offsets, message offsets, event records and the block-label record.

Right now TablesFollowTheSetLayout builds the images with BuildScriptSetImages and checks fields with ReadLE32. For example, it checks that switch 4 in the .sw image reads back as -3 after a cast to int32_t. It also checks that label 1 starts at 14, after one 14-byte #SwVar. The builder now writes with le::Put32, and ParseScriptSetImages, AdvScript and SaveAdvData now read and write with le::Get32 and le::Put32. So the test is the last place in this group still using the old name. If ReadLE32 is removed or renamed, the test stops compiling. Even if it stays, the test would be checking the format with a different helper than the one the code uses.

I'll replace each ReadLE32 call with le::Get32 one for one. Offsets, expected values and the int32_t cast on the switch value all stay. The STREQ name checks and the memcmp against kScriptSignature don't touch the integer helper, so they don't change. I'm not adding a separate round-trip test here. The test's job is to pin the on-disk layout at fixed byte positions, and decoding through the same le helper the parser uses keeps it aligned with the production path.

The expectations still cover the same edge cases. kNoEvent has to appear in event records 0, 1, 3 and 3839, the last of the listed ones. That checks the builder fills unused events with "no event" rather than zero. The block-label offset at 128 + 64 must read 7, which checks the record sits after the signature. Message 1's offset must read 14.

Other files need a look too. Any other test or tool that includes the old helper, the header that defines le, and this test's includes all need checking, so that le::Get32 is declared here. I'll leave the new `complete` flag on DisassembleScript and the refusal paths in LoadScriptSet to their own tests. This test should only pin that the table layout stays byte-for-byte the same.